Text drawn with a FreeType-loaded image font ignores the font's kerning. Pairs like "AV", "To" and "Wa" come out with the second letter at its full advance, where the font asks for it to sit closer. Drawing should apply each pair's kerning so that text looks as the font intends. The drawn pixels should also match what text measurement reports.

Today the draw path for an image font probably places each glyph at the previous pen position plus its advance and never consults the pair kerning. The font object already exposes Kerning(left, right), and alongside this work TextWidth and TextBounds count it. So drawing is the piece that can disagree with measurement: text laid out by width would overlap or gap wrongly. I want the drawer to add font->Kerning of each consecutive glyph pair to the pen before drawing the second glyph. I prefer this to precomputing kerned strings, so that one rule governs measuring and drawing alike. The built-in font returns 0 kerning, so it should stay unchanged. Kerning is fractional (FreeType's 26.6 divided by 64), so I need to check how the pen position is rounded.

The test compares two renders at 24px of DejaVuSans for each pair, with the pair's kerning asserted negative. One render draws the pair in a single DrawText call. The other draws the first letter, then the second at 40 + TextWidth(first) + kerning. The two must match in every pixel under alpha blending. That exact equality ties the fractional offset to whatever pen arithmetic the drawer uses.